The play-list window names its queued songs by talking to the whole catalogue client and carries its own helper that matches requested names back to song ids. It should lean on a small, focused song-naming piece instead, so the window only shows rows and that naming logic can live and be reused elsewhere.

Right now PlayListWindow holds a const CloudApiClient& catalogue_, and when several songs are queued, reload() sets fetchRecords to call a file-local namedRows. That helper keeps rows already in namedRows_ as they are. It sends the remaining ids to catalogue.fetchSongNames in one request and pairs the answers with the ids by position, giving empty title and artist texts when the answer comes up short. The window only needs that one capability, yet it depends on the full API client. I'll move namedRows unchanged behind a SongNames object with rowsFor(ids, named). I'll keep the same edge cases: no request when every id is already named, and empty texts for missing answers.

The constructor then takes const SongNames&, and the header forward-declares SongNames instead of CloudApiClient. CoverMenuActions still receives the catalogue but builds a SongNames member from it and passes that to the window. The test fixture has to create a SongNames after its CloudApiClient, so the client outlives it. Tests should still see queued rows filled with titles from the recording server.